The test of the "変更を保存しますか？" question builds a fresh Scalmark for every case. It never covers what happens over one session: after an outline is saved or loaded, loading points or dropping a photo should not ask again. A fresh app also hides state that is carried from one action to the next. The dropped-photo case sends only the drop, never the drag-enter that a real drag from the file manager brings first. I want one running Scalmark taken step by step, so the test shows that the question comes exactly when the outline on screen has changed since it was last saved or loaded.

Today each entry in `cases` constructs its own `CDextrelApp`, calls `InitInstance` with the two photos, lays `c.laid` points by double-click, performs one way of bringing in a new outline or photo, checks the outcome, then closes and exits. Because every case starts clean, the only "unmodified" situation tested is the empty outline ("points loaded over nothing laid"). Nothing checks that, after a はい-save or a points file is loaded, the document counts as unmodified for the next action, or that a photo switch really resets that state. Those transitions are the real claim of the feature, and a per-case app cannot reach them.

So I turn the table into an ordered sequence of `steps` driven through a single app, created once before the loop and exited once after it, with the message sink installed once and pointed at `app.mainWindow()` directly. Each step gets a `lay` flag instead of a count: when set, I assert the outline is empty and lay three points, so the sequence itself proves that the previous step left an empty outline. The early steps lay once and then cancel through every way (load, recent file, drop, second start, はい with the save cancelled), so the outline stays modified throughout. Then a はい with a file chosen saves and loads `inFile`. After that, loading points and dropping a photo must ask nothing, which is the case I couldn't express before. The last three steps lay again and end with いいえ or はい replacing the content.

Since the shown photo now alternates, "the second photo" is no longer a fixed target. Each step works out `other` from `app.documentPath()`, the photo not currently shown, and uses it for the recent-file lookup, the drop and the second start. For replacing steps that bring a photo, I also check that `documentPath()` ends up as `other`, not just that the height changed. The photo comment changes to say only that the two shapes differ in resampled height, because either one may be the one on screen.

The drop should look like a real drag from the file manager. A window that does not accept the `QDragEnterEvent` never receives the drop, so sending a bare `QDropEvent` could pass even if dragging did nothing in practice. I send the enter first and assert `isAccepted()` before sending the drop.

Some details follow from the shared app. `saved` is still removed at the end of every step, so `fs::exists(saved)` reflects only that step's save. The `before` snapshot replaces `laid`, because after a load the outline in memory is the file's, not one laid by hand. The messages on `IsModified` change to fit a running session: "still to be asked about" rather than "at the end", and for loaded points, that 終了 would ask nothing. Ordering matters. A step with `lay` set must follow a step that emptied the outline, and I arrange the list so the assertion inside `lay` guards that.

The test should pin down these things: exactly one question when the outline is modified and none otherwise, including after a save or load. Cancels leave the outline, photo and modified flag alone. A load leaves the document unmodified. A photo switch empties the outline and shows the intended file. はい writes exactly the outline that was on screen. The fake sink should collect no stray messages across the whole run.